When a join runs out of memory on a worker thread, the failure cannot be caught. The process aborts, its working folder stays on disk, and the user gets no explanation. It should instead remove the folder, say plainly that there was not enough memory, and exit with status 1.

Today removeWorkingFoldersOnTermination removes live working folders on SIGINT, SIGTERM, SIGHUP and SIGPIPE, and at exit() through an atexit hook. It does not cover std::terminate. A std::bad_alloc thrown out of a std::thread goes straight to terminate, and the default handler aborts. No exit handlers run, so the folder is left behind and the user sees a bare abort. I will take an optional line as a parameter and install a terminate handler in the same call_once. The handler removes the folders first. If the current exception is bad_alloc and a line was given, it writes the line to stderr with write() and calls _exit(1), because unwinding or exit handlers are not safe while other threads may still run. Otherwise it chains to the previous handler, or aborts. The line must live as long as the process, since only the pointer is kept.

Both main() functions need to pass a plain-words message. The command-line join should also catch bad_alloc on its main thread and report it the same way. A test should run a child where a thread throws bad_alloc and check for the line, status 1 and a removed folder. A second case throws another exception and should still end in SIGABRT with the folder gone. Setting a zero core limit keeps that abort from leaving a core file.